The statistics views each set up their background frame by hand: the same margin-free, spacing-free layout over a TfrmBackground, copied into TfrmBaseStats and TfrmGeneralStats. Every view should get this frame the same way, from one place, so the copies cannot drift apart.

Right now the constructors of TfrmBaseStats and TfrmGeneralStats each build the background themselves. Each creates a TfrmBackground, puts it in an outer QVBoxLayout on the view with zero margins, and then adds a second QVBoxLayout on the background with zero margins and zero spacing. The toolbar, grid and other controls go into that inner layout. These seven lines are the same in both files except for the member name, m_background versus FBackground. A third view would probably copy them again, and a later change to the margins could easily reach only one view.

I'll add a free function next to TfrmBackground, called LayOverBackground(view, background). It creates the frame, assigns it through a reference so each class keeps its own member, and returns the inner layout. I choose this over a shared base class because the two views have different constructors and members, and only this setup is shared. The header needs a forward declaration of QVBoxLayout. The behaviour must stay the same: no margins on either layout, no spacing on the inner one, and the member pointer must be set before any code reads it. A test should check that the view's layout holds only the background, that both layouts have zero contents margins, and that the controls are parented to the background.